When an xlsx workbook's chart has series names that refer to cells in other sheets, those other sheets are read without the per-part XML element budget that the graded sheet is held to. A workbook whose referenced data sheets are huge can therefore be parsed without limit. Opening such a workbook should fail with the usual "too complex: more than 1000000 XML elements" error, just as an oversized graded sheet does.

Series names in a chart can resolve into other sheets, and the existing SeriesNamesResolveIntoOtherSheets test shows that this already works. The graded sheet is parsed under kXlsxMaxPartElements. The code path that opens the other sheets to look up a series name probably calls a different parse routine, or one that has no element cap. That means a sheet with a million-plus elements gets read in full when a chart happens to point at it. My fix is to send those lookups through the same budgeted parse the graded sheet uses, so one limit and one error message cover every worksheet part. A separate ad-hoc check on the side path would only drift out of step with the main one.

For the test, I copy the 123233_charts.xlsx fixture into a TempDir. Then I use libzip with ZIP_FL_OVERWRITE to replace Sheet2 through Sheet5 with a worksheet holding kXlsxMaxPartElements empty row elements. Together with the worksheet and sheetData wrappers, that puts each part just over the budget. I overwrite all four sheets because I'm not certain which of them the series names reference. The graded sheet is left alone, so any failure has to come from the series-name lookup.

The test should assert that OpenXlsxWorkbook throws AutomationError and that the message contains "too complex: more than 1000000 XML elements". It should fail explicitly if the workbook opens. I also need to check whether parsed sheets are cached, so that a data sheet that is also the graded sheet isn't parsed twice under different rules.